The test sources name their file-scope constants inconsistently. Some use a `k` prefix, such as the XML declaration string in the XML formatting and saving tests and the rule-check fixtures. Others use `s_`, like the project-folder path in the catalog test. I'd like every namespace-scope variable in the tests to follow the project's single `g_` naming convention, so readers don't have to wonder whether the prefixes mean different things. The tests must keep checking exactly the same bytes and behaviour. Nothing they assert should change, only how the shared constants are named and laid out.

In this XML test file, an anonymous namespace holds a `std::string` called `kDecl`. It contains the UTF-8 XML declaration followed by a newline. Almost every expectation about saved output builds its expected text as `kDecl + "..."`. This covers the indentation test for steps 1, 2, 0 and -1, the mixed-content test, the escaping test, and the file test that saves through a symlink and reads the target back. The constant works fine. Only its name is out of line.

The need comes from consistency across the test tree. Other test files are being brought into line at the same time. `kClean` and `kFlawed` in the rule-check tests become `g_clean` and `g_flawed`. The girlfriend and boyfriend rule fixtures in the checklist tests become `g_girlfriendNormal` and `g_boyfriendNormal`. The catalog test's `s_project` becomes `g_project`. That last one tells me the rule is `g_` for any variable at namespace scope, whether or not it is const. So `kDecl` should become `g_decl`, and it stays a `const std::string` inside the anonymous namespace.

I'll keep it as a `std::string` rather than turning it into a `constexpr std::string_view` or a small function while I'm here. The expectations rely on `std::string` plus a string literal. With a `string_view` that concatenation would not compile, and every call site would need rewriting for no gain. A pure rename keeps the test bodies recognisably the same.

The name grows by one character, and that affects formatting. In the escaping test, two expectations split their expected text over adjacent string literals. The continuation lines are aligned under the first literal that follows `kDecl + `. Once the name is `g_decl`, those continuation lines have to move one column to the right to stay aligned. The formatter would otherwise complain or reflow them. The literal contents must not change at all. That includes the character references `&#x9;`, `&#xA;` and `&#xD;`, the `&amp;amp;` sequences, and the leading spaces in `"  > x>"`.

I need to catch every use. That means all four lines in the indentation test, the three in the mixed-content test, the two multi-line ones in the escaping test, and the `ReadFile(path)` comparison in the symlink test. Other tests in the file, such as the one writing everything around the root in order, may also use the constant. I still need to search the whole file for the old name so nothing is left half-renamed and fails to compile. Since the constant sits in an anonymous namespace, no other translation unit can refer to it, so the rename stays local to this file.

Nothing here should change what the tests check. The same declaration string is prepended to the same expected bodies. A passing build with all the `XmlFormat` and `XmlFile` tests still green is the confirmation I want. No new test is called for, because there is no new behaviour to pin down. A compile error would show any missed occurrence, and an unchanged pass would show that the realigned literals still concatenate to the same bytes.